When a copy fails after it has already emptied an existing target, the program now records that target as missing, and a discarded copy deletes the emptied file. A later analysis can then take the file for one deleted on purpose and remove the other copies. What should happen instead: the emptied file stays on disk under its name with the oldest time, and it is recorded as present but outdated, so the next run copies it again.

Right now RecordFailedTarget takes a bare `emptied` flag. It zeroes the link's size and versions and calls SetMissing(true). Missing is the wrong state, because a missing link looks like a deleted file, and a ghost could then be taken from it. I want the link to describe what is really on disk: an empty file with the oldest time the file system keeps, no version information, and so older than every other copy. Recording only size 0 would not be enough, because the time has to match too. So I pass the TargetFile itself. The function returns early on null, on !TargetEmptied() or on noUpdate, and otherwise uses its EmptiedTime. StructLink gets a SetEmptied(time) that sets time and size, clears the rare version data and HasVersionInfo, and leaves status and counters to the caller. The old SetSize setter goes.

This only holds if Discard stops removing the emptied target, so TargetFile has to keep the file and remember the time it set. SmallCopy::Settle has to pass t.file.get() as well. Tests should check that a target whose copy was given up remains as an empty file with a time before 1902. The link should have size 0, status FileOutdated and IsMissing false.